When a command is interrupted with Ctrl-C, outputs can still get written as if the run had finished. Before the stop takes effect, a partial JSON or PNG may appear, or rows may be appended to the results files. A failed JSON write is reported as refused input (code 3), which hides what actually went wrong. A read that never returns cannot be stopped at all. The wanted behaviour: an interrupted command writes nothing new and takes back its appends to the results files. A failed output gets its own exit code, and a second Ctrl-C ends the program immediately.

Right now the terminal layer keeps its own interrupt flag, a file-local atomic set by the SIGINT handler. TerminalProgress::cancelled reads that flag, and the TerminalProgress constructor clears it. Only the computation loop looks at it. TerminalSession::Finish goes ahead and writes the PNGs and the JSON no matter what. The export command (RunExport) repeats those same writes inline instead of calling Finish. WriteJson truncates the file in place with an ofstream, so a kill or a full disk can leave half a JSON where the old one was. When the JSON write fails, the caller returns kInputRefused. The root problem is that "stop" is only understood by progress reporting, not by the code that writes outputs.

My plan is to turn the interrupt into a shared outputs state using OutputsInterrupted, InterruptOutputs and ResumeOutputs, which the file writers can check as well. The handler sets that state on the first Ctrl-C. On the second, it restores SIG_DFL and re-raises SIGINT, so a stuck read still ends. I'm putting the interrupt check before the writers rather than after them. It is simpler than cleaning up partial files later, and it also covers writers I don't control here. TerminalSession gets a ResultsTransaction as a member. It holds the results-file appends under a lock for the length of the command, and Finish commits them only when no interrupt has happened. Otherwise the appends are dropped when the transaction ends. The member is declared first, so it is destroyed last, after the other members.

Exit codes change. I'm adding kOutputFailed = 5, and kComputationRefused now also means interrupted or stopped by something unexpected. OutcomeOfOutputs becomes the common ending for every command: it reports the interrupt once, clears any output failures noted along the way, checks that stdout still flushes, and otherwise names each failed output. ReportUnexpected lets main turn an exception into a message and kComputationRefused. WriteJson moves to an atomic replace so the old file survives a failure. It stays quiet about errors after an interrupt, since the cause is the interrupt itself. Writing to stdout gets an explicit flush, and a failure there is recorded as an output failure.

RunExport should check cancelled() straight after Open, route its early returns through OutcomeOfOutputs, and then call t.Finish. Other commands probably need the same treatment, which is still to check. Tests should cover these cases:
- an interrupt before Finish leaves no JSON or PNG on disk, puts nothing into the results files, and returns 4
- an unwritable JSON destination returns 5 and keeps the previous file intact
- a clean run returns rc and commits the appends
- the interrupt message is printed only once even when OutcomeOfOutputs is reached more than once